The settings file reader lets through byte sequences that strict UTF-8 forbids: overlong three- and four-byte forms, UTF-16 surrogates, and code points past U+10FFFF. A stored string could then decode differently in a strict reader.

Integer values also come back wrapped to 32 bits. A saved window coordinate of 4294967295 reads as -1 and is accepted as a real place.

What is wanted:
- Only RFC 3629 UTF-8 is read from or written to the file.
- Numbers are taken only exactly as written and within the caller's range.
- A save that fails leaves the old file and no stray temporary behind, with an error that names the file.

IsCleanUtf8 decides whether a loaded file counts as ours. It rejects NUL, C0 and C1, and lead bytes past F4. It also checks that every follow byte has the 10xxxxxx shape. It never checks the second byte against the lead, though. So E0 80 AF (an overlong '/') passes, and so do ED A0 80 (a surrogate), F0 8F BF BF (an overlong U+FFFF) and F4 90 80 80 (past U+10FFFF). A file holding any of them loads as Loaded. A value holding one can probably also be stored, because the existing test for strings the file cannot hold suggests writeString uses the same check. The file could then contain text that a strict decoder would read differently.

The cleanest fix follows the RFC 3629 table. The lead byte fixes how many bytes follow, and only the second byte's range varies:
- after E0 it must be A0–BF;
- after ED, 80–9F;
- after F0, 90–BF;
- after F4, 80–8F.

Everything else is 80–BF, and later bytes only need the continuation shape. I'll give ASCII its own fast path. I'll rewrite the length check as text.size() - i <= follow so it cannot overflow and reads plainly. I'd rather do this than decode to a code point and range-check afterwards, because the table form rejects early and keeps one loop. Taking a string_view costs nothing.

The integer problem comes from getInt. It parses and then casts through uint32_t, so 4294967295 turns into -1. The memory window's ReadPosition works around missing keys with contains plus a sentinel one past kWindowPositionRange.max. But the wrap still lets 4294967295 through as -1 whenever -1 is in range. I'll add Profile::findInt(section, key, lowest, highest). It parses into a long long with from_chars and refuses anything the parse does not consume fully. It returns nullopt when the key is absent, the text is not a number, or the value is outside the bounds. getInt keeps its wrapping behaviour for existing callers. ReadPosition becomes a single findInt call. Other window-position readers probably want the same treatment, and the new window-place tests for the launcher and work windows will show which ones still wrap.

A space around the value ("Spaced = 7 ") should still give 7. Whether that holds depends on the loader trimming values before storing them. Trim exists, so this is probably already the case, but the test should pin it down.

Saving should go through a write-to-temporary-then-rename helper. With that in place, a failed save leaves the old file untouched and no temporary behind, and the error text names the target path. The memory-dump test changes to match: it now asserts the whole folder listing rather than one ".part" name.

Tests in this file:
- A table of boundary cases for UTF-8. The clean side covers the lowest and highest two-, three- and four-byte forms, both sides of the surrogate gap, U+10FFFF and Japanese text. The rejected side covers each overlong form, lone and paired surrogates, past U+10FFFF, a five-byte lead, FF, a stray continuation, truncation at the end, and a bad second or third byte.
- For each UTF-8 case, a clean file loads and saves byte for byte. A dirty file reports Damaged, yields defaults, refuses to save, and stays unchanged on disk. Writing the same bytes as a value keeps "/old" for the dirty cases, and the saved file reloads as Loaded either way.
- findInt: in range; INT32_MIN; out of range both ways; 4294967295 refused rather than read as -1; trailing text; empty; spaced; absent.
- Failed save: turn the settings path into a folder, then check that save fails, the error contains the path, and the folder holds only "Tavik.ini".